The engine's fake environment-creation path copies the browser-argument and target-version strings from the options object and frees each one by hand. If copying a string throws, that string leaks. Browser-allocated strings should be freed the same way everywhere. The shared way to do that should be usable from common code, not only from the React module's header.

Right now the `Engine` constructor's environment hook fills `request.additionalBrowserArguments` and `request.targetCompatibleBrowserVersion` from raw `LPWSTR`s. It calls `CoTaskMemFree` after each assignment and resets `text` to nullptr between the two calls. If the `std::wstring` assignment throws, the free is skipped. An owning wrapper, `UniqueCoTaskMemString`, already exists, but it sits in the React module header. Engine code should not include that header. So I'm moving it into `common/Handles.h` as `UniqueCoTaskMemText` and deleting the old traits from the React header. That also means updating the message, permission-URI and browser-text callers to the new name and adding the include where they need it.

In the engine I'll use one wrapper and call `Put()` for both getters. That only works if `Put()` releases the held string and clears it before handing out the address. I still need to check that in `Handles.h`. Otherwise the first string leaks, or a failed second call leaves the first value looking present.

A test should pin down three things:
- both strings land in the recorded request;
- an options object returning null or failing leaves the field empty;
- each returned string is freed exactly once.